On a PostgreSQL server, case-insensitive look-ups through the folded-field indexes still make the planner read every matching row from the table. Servers set up by the current version should get better indexes without losing rows or needing a reinstall. The check command should stop calling such servers foreign.

Today a server schema's comment is a fixed string, "Kelvora Teknik Servis 1". The check command treats any comment that is not exactly that string as belonging to a foreign version. The folded index covers only the fold expression, so a filter on it has to visit the table for the key and the field. On Postgres I am adding the record key as an ordered column and the field as an INCLUDE column, and raising the schema version to 2. Once I do that, every existing server carries comment 1 and would be refused. So I need a way to read the version number out of a comment, returning 0 when the comment is not ours.

upgradeInPlace must also cover servers. It reads the comment captured when the connection opened, and for a version below 2 it drops and recreates each index that has included fields, then rewrites the comment. It should also probably analyse the tables. Rows must stay untouched. A comment with a higher version, or one from another program, must not be upgraded. Tests should pin down the parsing of the version from a comment and that a version-1 schema ends up with the new indexes and the new comment.